The interactive time-out fault case does not check what happens when stray bytes from the simulator are already waiting on the new link at the moment the next line goes out. They must be dropped, not read as that line's answer. Otherwise the wrong reply could be reported.

Today the "delay over the time-out, interactive" row checks only the basic recovery. A 1500 ms delay against `-i 1000` times out on 1401, and the prompt returns. The delay is then cleared, and 1402 is expected to give `=1.05` on a fresh link. Nothing in that row forces bytes to arrive before the line is written, so a stale read is never tested. Timing alone cannot set this up reliably. I use the harness's stop and resume steps: freeze vorsel with SIGSTOP, have the simulator send stray bytes, and feed `<1402\n` while it is frozen. `~` then confirms vorsel stays quiet, and SIGCONT resumes it. On resume, the stray bytes and the line are both pending at once.

The expected output stays `=1.05\n> `, and the simulator's received lines stay 1401 and 1402. The check is that the stray bytes are dropped, not taken as the reply. I extend the existing row rather than adding a new one, because the new-link situation only arises after that time-out. I also update its comment to say what the extra steps are for.